The "Каталог" command in the main window does nothing useful: it only shows a "not yet" notice. Users need to open the catalogue window to see and edit the conductor catalogue, the permissible clearances for the rules edition in force, and the terminal equipment catalogue. When the rules edition is switched, any open catalogue must stay in step with it.

Right now TForm1::showCatalogue(int) ignores its page argument and calls notYet with "Каталог". The catalogue dialog class, TFormCat, is coming with this work. It takes the App and the Asker, exposes its tab widget through pages(), and has setKind and refill. I want a single instance owned by the main window. It is created lazily by a catalogue() accessor, and that accessor is public because other parts of the code will probably want the same window. I prefer that to building a new dialog on every call, since the window is modeless and keeps its state. showCatalogue chooses the tab when page is zero or more and leaves the current tab alone when it is negative. On page 2, the equipment page, it resets the kind to 0. Then it shows and raises the window.

setRulesEdition changes the clearance tables, so the catalogue has to refill when the edition changes. It should only do that if the window already exists, which avoids creating it just to refresh it. A test should confirm that one instance is reused and that the right tab opens for a given page. It should also confirm that changing the edition refreshes an open catalogue without creating one.